The print dialog and the print preview open straight from the print actions. Tests and headless runs cannot stand in for them, so printing from the main window cannot be driven without a real modal dialog. Both should open through the window's existing seams, as other prompts already do. The printer stays shared between the two actions.

Right now TForm1 builds PrintActions with only the parent widget. PDFClick constructs a QPrintDialog and prints the report when the dialog is accepted. GrafiekopslaanClick builds a QPrintPreviewDialog and connects paintRequested to printChart. Both calls block and bypass UiSeams, which the window already passes to ExportActions and LinkAdapter, and which handles messages through seams_->information. So I'll give PrintActions a UiSeams& next to the parent. The dialogs go through seams_.printDialog and seams_.printPreview, and the preview gets the chart-painting callback. That keeps the single shared printer_, so a printer chosen in one dialog still carries over to the next print.

The constructor call in the form changes to pass *seams_. The printactions.h include also moves into alphabetical order. The memo widget type changes elsewhere to QPlainTextEdit, so this file's include swaps from QTextEdit to QPlainTextEdit as well. UiSeams probably needs the two new methods, plus a test seam that records the calls. A test should check that a declined dialog prints nothing, that an accepted one prints, and that the preview receives a callback that paints the chart.